A movie made of a play range that starts after zero gets its music wrong. Sound that should already be playing at the range's first frame is placed by program time while the movie starts at zero, so it ends up late or out of step with its file. Even in whole-program movies, a music item handed over a frame after it was due starts slightly into its clip instead of at its due time. Music in a movie should sit exactly where the program has it: right file position, right fade-in level, from the range's first frame.

Today StartRun calls Recorder->Begin(0), so the library's movie time line starts at zero whatever the run's StartPosition is. StartMusic then builds each TTaloRunMusic with position_, the run's current position on the program's time line, as the place the track starts. For a whole-program movie the two time lines agree and the only flaw is small. For a range beginning at 3000 ms, though, a track placed at program time 3000 lands three seconds into a movie whose time line started at zero, and the file position and fade-in worked out from it no longer match what the program plays there.

The first fix is to give the library the movie's start on the program's time line by passing StartPosition to Begin. Then every track's timelineStart can stay in program time, which is what the run already knows, and the library shifts it. I prefer this to subtracting StartPosition from each play time on our side. That subtraction would have to happen everywhere a track is placed, and the library's offset parameter already exists for this. The comments on TTaloMusicRecorder's PlayTime and on SetAudioA/SetAudioB and BeginBufMake have to say "program time line" instead of "movie", so nobody reads them the old way.

The second fix is the play time itself. When several items start together, their music is handed over a frame or two after the item's start, and using position_ makes the sound begin that much into its clip. In a movie the sound waits at the item's start until the hand-over, so the track should be placed at the item's start. The exception is an item that started before the run. Its track belongs at the run's start, because nothing before StartPosition is in the movie. So for a movie I place it at the later of start and StartPosition. A preview has no waiting sound and plays live, so it keeps position_.

Edge cases: the foreground here starts at 1000 with the range at 3000, so it should begin at 2 s of its file. The background starts at 0 with a fade-in that runs past the range start, and it should enter partway up the fade. I am counting on TTaloRunMusic deriving the file position and fade level from the difference between the item's start and the play time it is given. That still needs checking against its code for the fade-in case.

The existing hand-over test now has different expectations. The song due at 420 and reached at 440 should be placed at 420 with no offset into the clip, rather than at 440 starting 20 ms in. The background track's entry and the later clip are unchanged.

A new test should make a movie of 3000 to 5000 with a background of 440/660/880 Hz tone segments and a foreground of 550/770 Hz segments starting at program time 1000. In the first 100 ms it should find 660 and 550 Hz at levels matching roughly 0.73 of the way through the background's fade-in, with the foreground taking what the background leaves, and no 440. It should then pin the foreground's switch to 770 around 0.5 s and the background's switch to 880 at full level around 1 s. Those timings show both tracks sit on the program's time line from the first frame.